When the program saves the chosen output folder, it rewrites the whole setup INI file. The administrator's comments disappear, quoting and line endings on other keys change, and the section and key names can change too. Values are also read differently from the classic Windows profile functions: a quoted folder keeps its quotes. Choosing a folder should change only the one DirXML line under [Files]. Everything else in the file should stay as it was. The value should read back the way the classic functions read it. A folder name containing a line break should be refused rather than written.

Today OutputFolder::read and write go through QSettings in IniFormat, using the key "Files/DirXML". Reading uses defaultFolder() when the key is missing. Writing calls setValue and sync, then reports success from status(). QSettings has no way to edit a file in place. On sync it serialises its own model of the file, so comments are lost and other keys are re-quoted and re-escaped in its own way. It also has its own idea of quoting and escaping. The setup file belongs to the administrator and other tools read it with the classic profile rules, so this is wrong in both directions. A value written as "/a b" should read back as /a b, and a backslash path like D:\out should come back unchanged.

I'll drop QSettings for this file and handle the text as lines. A small parser splits the bytes into lines. It notes whether the file uses CRLF and whether it ends with a line end. It finds the first section whose name matches Files case-insensitively, the first uncommented line in it whose key before "=" is DirXML (also case-insensitive), and where the section's content ends, meaning the line after its last non-blank line. Lines starting with ';' or '#' don't count as keys, so a commented-out DirXML doesn't match and a real key gets added instead. Reading follows the profile rules: take the text after "=", trim it, and strip one pair of surrounding double quotes.

Writing keeps the existing key line up to and including the blanks after "=". That way "dirxml = D:\out" becomes "dirxml = /data/out" with its case and spacing intact, and only the value is replaced. If the key is missing but the section exists, DirXML=value goes in at the section's end, before any blank separator line and before the next section. If the section is missing too, I add a blank line when the last line isn't blank, then [Files] and the key, and I make the file end with a line end. I join the lines with the file's own line end, and I add a trailing one only if the file had it or I appended a section. The value gets quotes only when the plain form would read back differently: when it has leading or trailing blanks, or when it already starts and ends with a quote. A folder containing \n or \r is refused outright, because it would start a new line and could inject a section.

For the save I use QSaveFile so a failed write doesn't truncate the file. The INI probably lives in a program folder where the user may be allowed to edit the file but not create new files next to it. So I enable setDirectWriteFallback, and success comes from commit(). If the file exists but can't be read, I return false instead of overwriting it with only my key. A missing file is treated as empty text, and the result is just [Files] and DirXML.

One subtlety: only the first [Files] section counts. Once inside it, the next section header ends the scan. Edge cases to check are a file without a final newline, where "x=1" at the end must stay without one, an empty file, and a section header with trailing text after "]".

The tests should compare exact bytes before and after for several cases. A CRLF file with comments, another section and a lowercase [files] with spaced "dirxml = D:\out" must change only that value. A quoted value must read without its quotes. A missing key must land at the end of its section when the file lacks a final newline. A missing section must be appended. A commented-out key must be left alone. After each write, read must return the new folder. Finally, " /x " must round-trip with its blanks, and a folder containing "\n[Other]" must be refused and leave the earlier value in place.